A row's direction class is currently a loose 16-bit integer with free-floating named constants. So code can write or compare bare numbers like 2, and any integer can be stored or returned. The class should be a distinct, scoped type that callers and tests name explicitly, while the reflection record keeps its compact single-precision layout.

Today `DirectionClass` is a plain enum with `kOtherDirection`, `kAlongMain` and `kBetweenMain`. `ReflectionRecord` stores it as `std::int16_t`, and `classifyDirection` returns `std::int16_t`. Tests compare against literals such as `directionClass == 2`, and the doc comment explains the meaning in numbers. Nothing ties the field to the enum. I'll make it an `enum class` with an 8-bit underlying type and give the field that type. An `int16_t` field plus a `bool` would also fit one float's room, and with a byte-sized class, the class and the main-spot flag share one float's room. I'll pin that with `static_assert`s on size and trivial copyability, since the table uses a non-initialising allocator.

Callers change too. `classifyDirection` returns the enum. The generator's unpacking of `packed >> kClassShift` and the benchmark cloud cast to `DirectionClass`. The styler's switch uses scoped names. The styler keeps its `default` branch, and the test helper `Spot` keeps a raw `int16_t` so tests can still feed unknown values through a cast. Tests should compare against the enumerators directly, including the decagonal angle table, the icosahedral "always Other" case, and the generation check on between-main rows with odd h(4).